The OptimFROG entry-point table lists many functions that the decoder never calls: version queries, the plain open, close, head and tail reads, time seeking, position and error counters, and whole-file decode and info. Each one adds a typed pointer and a symbol to bind, which is noise and a needless dependency on the library exporting them. The table should list only what the code uses.

The X-macro QM_OPTIMFROG_ENTRY_POINTS expands each row into a pointer typed after the library's own prototype and a table row for binding. Every row is PerCall, so each is checked by the wrapper before it is called. Rows the decoder never calls still declare a pointer and a name to look up, and that misleads anyone reading the table about what is actually used. The same cleanup is probably going across the TAK and WavPack tables, and the Untyped use is being dropped from the shared header along with its pointer macro, so no table may rely on it afterward.

I plan to cut the table down to createInstance, destroyInstance, openExt, seekable, seekPoint, read, getInfo, getTags and freeTags. Those should be the names the OptimFROG adapter calls, but I still need to search it for every pointer it reaches through OptimFROGApi, since a missed one will stop the build when the member goes away. Taking out OptimFROG_getVersion also needs a check that nothing logs or compares the library version. A build plus a decode and seek run over an OptimFROG file with tags should pin the result down.